Pages loaded into the browser pane can call alert, confirm or prompt, and each one pops a blocking dialog that stalls an unattended view. Alerts should still be shown without blocking, with repeated alerts reusing one message box, and confirm and prompt should be declined without asking anyone. Callers should pass navigate a ready URL.

BrowserView installs a plain QWebEnginePage on sharedProfile(), so JavaScript dialogs get the default handling, which is probably a modal dialog that waits for someone to click. For a pane that nobody watches, that waiting is the problem. The view has no hook for these calls, so I am giving it a QWebEnginePage subclass that overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The alert override creates a single non-modal QMessageBox. Its parent is the view's window, or nothing if the page has no view. Later alerts only replace the text and show the box again. The box deletes itself on close, so m_alertBox has to reset to null when that happens, probably by being a QPointer. The header needs a check on that. Confirm and prompt return false, which the page treats as the user cancelling.

While I am in this file, navigate changes to take a QUrl and passes it straight to setUrl, so the view no longer guesses a scheme with QUrl::fromUserInput. Every caller that passes a QString needs a look and has to build the URL itself. Tests should pin down that an alert does not block loading, that two alerts leave one box showing the latest text, that a new box appears after the old one is closed, that confirm and prompt return false, and that navigate loads the given URL unchanged.